When the file server holding a DataBase folder drops away in the middle of a selection, batch, key bound or transaction file, the database handles it badly. The failure is not recognised as "folder unreachable". Boxes show up at every read or write that hits it, and they do not tell the user whether anything was saved. A lost folder should end the work the same way a failed write does: the table is closed, and a batch that had started writing is left for repair. One box should name the unreachable folder. A caller must also be able to suppress that box, learn whether anything had been written, and tell its user in its own words.

Today a failed file operation reaches show_failed_file(error, file), which handles two cases: disk full, and any other error shown with its file. A server that cannot be reached needs to be a distinct error. The platform is gaining ERR_DEVICE_UNAVAILABLE (68), kept apart from ERR_FILE_ACCESS, which the database waits out as another desktop's hold. The database has to treat 68 as fatal to the current work.

The error can be raised as a run-time error from places that do not return codes: reads, opens and the catalogue. So I want a small wrapper around each caller-level piece of work. unless_folder_lost(failed, work) runs the work, catches plat::RuntimeError with number ERR_DEVICE_UNAVAILABLE, calls abandon_table and returns `failed`. Any other error is rethrown unchanged. I prefer one template at the entry points over threading checks through every read site, because the error is terminal for the whole piece of work anyway. abandon_table already closes the files and leaves a written table for repair. It needs two changes. First, it should pass S.TABLE_WRITTEN along. Second, it should show the box even when no failed file was noted, since the loss may be met outside a noted file operation. In that case the box falls back to the catalogue path.

For the caller, QdbState gets keep_folder_lost and a FolderLost record: No, Unwritten, or Written. show_failed_file gains a `written` parameter that defaults to false, so existing callers keep their behaviour. On 68 it records the state, moving to Written if this batch had begun writing. Otherwise it moves from No to Unwritten only, so a later unwritten loss never downgrades Written. It shows the box only when the caller is not keeping the loss. QDB_KEEP_FOLDER_LOST(true) resets the record and QDB_FOLDER_LOST reads it. A new text, folder_lost, carries the wording, and errors.h has to be included.

Tests can use the new open fault seam to fail opens with 68. They should check several things. The box appears once per failure with the right path, or the catalogue path when no file was noted. With keeping on, no box appears and the state is reported. Written wins over Unwritten across several failures. Other run-time errors still propagate. A batch that had begun writing leaves its table for repair at the next open.